QML can end up with its own ThemeProvider, separate from the process-wide one, so QML and C++ may disagree about theme state. The same applies to Navigator and Localization. The provider can also hold a stale pointer after the system color scheme object is destroyed. There should be one shared instance, and the provider must survive the scheme going away.

The header gives ThemeProvider a defaulted parent argument, which makes it default-constructible. When a QML-registered type can be built with no arguments, QML may construct a fresh instance instead of calling the static create() factory. That would leave QML bound to a different object from the one instance() builds, keeps for the process and initialises through build(). Dropping the default on the parent argument forces QML through create(), probably the only way the singleton is handed over. I am making the same change to Navigator and Localization, and I need to update instance() in the source to pass nullptr explicitly. Every other caller still needs checking so that each one passes a parent.

Separately, scheme_ is a raw SystemColorScheme pointer held by an object that lives for the whole process. If the scheme is destroyed first, the pointer dangles. A QPointer nulls itself when the object goes away, so I switch to that rather than tracking destruction by hand. The code that reads scheme_ still needs a look to confirm it checks for null. Tests should pin down two things. First, the object QML receives is the same one instance() returns. Second, reading the theme after the scheme is deleted does not crash.